The sample subject (Mario Rossi and his confirmed results) is copied into several test files, each with its own literal values and its own way of building the stored line. If one copy is edited, the others drift silently. The tests should share a single definition of this sample.

Right now riepilogoEsempio takes the decimal separator d and builds the expected summary by hand. It passes the subject's fields as string literals and splices d into hard-coded fragments such as "0" + s + "98" and "71" + s + "5". Other test files hold their own copies of mario and confermati, and two also have a raw "0,98",… line. I'm moving all of these into one shared header, tests/esempio.h, so every test reads the same data.

In this file I include that header. riepilogoEsempio then reads mario's fields by name. It builds the values by copying each entry of confermati and replacing ',' with d, which gives the same strings the literals gave. I also need to check that <algorithm> is included for std::replace, and that confermati and mario resolve here, probably through a prova namespace declaration. The existing summary tests should still pass for each separator they use.